When a second launch hands files to the running pinafile and then exits reporting success, the files can still go unopened if the running program quits before opening them. Today that happens silently. The user should at least get a message naming each file that was handed over but never opened.

RunningProgram keeps the paths it receives from other launches in m_waiting until it can open them. Its destructor is defaulted, so if the program shuts down while that list still holds entries, they disappear without a word. By then the launches that sent them have already exited with success. The user asked to open a file, saw no error, and the file never opened.

Nobody can be told anymore through the sending launch, and the window is going away, so stderr from the destructor is the one channel left. I am giving the destructor a body that walks every waiting list and prints one line per path saying it was handed over but not opened because the program ended first. I encode each path with QFile::encodeName so names that are not ASCII come out as they are on disk, which means including QFile. A test should queue a handed-over path, destroy the RunningProgram before opening it, and check that stderr names that path.